The data generator creates repair orders without any customer contact person or contact phone, even though each order is tied to a real customer and vehicle. The generated orders should carry the customer's contact name and phone, just as an order made through the normal vehicle lookup would. Then downstream views, reports and tests see realistic, consistent data.

In `generate`, each order picks a plate, then loads the vehicle with a single query joining `carinfo` to `khinfo` on `khcode`. The order gets `khcode`, `khmc`, mileage, VIN, model and brand from that row, and `motorman` is set to `khmc`. The contact fields `lxr1` and `lxphone1` are never filled, so they stay at whatever the order struct's default is, probably empty. The customer row with those columns is already joined in, so the simplest fix is to add `k.lxr1` and `k.lxphone1` to the same SELECT. Then I copy them onto the order at indices 6 and 7. A second query per order, or a separate lookup helper, would be extra work for data the join already has.

I append the new columns at the end so the existing `car.at(0..5)` indices stay correct. If a customer has null contact values, `toString()` gives an empty string, which matches the current behaviour. The `car.isEmpty()` skip is unchanged. A test should generate with a fixed seed and check that each order's `lxr1`/`lxphone1` equal its customer's `khinfo` values. I still need to check that the generated customers actually fill those columns.